Old-firmware Bematech printers cannot issue withdrawal (sangria) or supply (suprimento) receipts. The type list names them "SA" and "SU", and a withdrawal or supply chosen by description arrives with those codes. They should print and be booked like any other whole non-fiscal receipt.

This file is the simulator. Today ComprovanteAntigo takes the two characters after the command byte as item.Codigo and looks them up in ComprovantesNaoFiscais. "SA" and "SU" are probably not keys there, so the command is refused with St2NaoExecutado. On the driver side, CodigoTabela accepts only two digits, so "SA" and "SU" are refused before anything is sent. I'll add a small wrapper in the driver that lets these two codes through and sends every other code through CodigoTabela as before. In the simulator, I map "SA" to type 29 and "SU" to type 30, because that is where the printer books them. I prefer that to adding extra keys to the table, because the totals then add up under the printer's own types.

Everything around the mapping stays the same: the 33-byte length check before it, the total read from offset 3, and the lookup of the payment method by its 16-character description. The test should check, for both codes, the exact bytes of the last command: 0x19, the code, the 14-digit value and the padded "Dinheiro". It should also check that GNF becomes 1 and TotalNaoFiscal becomes 500. It should confirm that another non-digit code such as "S1" is still refused with EVornECFCMDInvalido and that no command is sent.